The viewer's stereo depth is set as an eye angle (the --parallax option, 0 to 0.2), which tells the user little about how far things will actually stand out on screen. I want depth set as a budget in percent, with a new --depth option and the same setting in the settings file. Old --parallax values and remembered angles must keep working, with 0.05 meaning a 1 % budget. Negative, not-a-number and too-large budgets must be refused with exit code two, like other bad options.

Today ApplyParallax parses the value straight into VIEWER_OPTIONS::parallax. It sets has_parallax only when the number parses and lies between 0 and 0.2, and StartUp copies it into rig.parallax_angle. The command-line tests read o.parallax back: 0.05 in the every-option test and 0.2 through the equals-sign form. Once the rig holds a depth budget in percent with a default of 2.0, these fields and expectations no longer describe anything. The options become has_depth and depth_budget. The every-option test should then check that has_depth is set and that the angle 0.05 arrives as a budget of 1.0.

I keep --parallax rather than dropping it, because existing scripts and habits pass it. I convert its angle into the budget it stood for, so both spellings set the same field and the later code sees one kind of value. The equals-sign test moves to --depth=3.5. That checks the new option directly, and --parallax is still covered by the every-option test.

The bounds need care. --depth takes 0 up to kMaxDepthBudget. The settings tests keep a 5.0 budget and refuse 5.5 and -0.5, and the command line should agree, so I add --depth 5.5 and --depth -1 to the refused cases. A NaN fails every comparison, so the range check turns it away, and I pin --depth nan down as a refused case just as --parallax nan already is. The existing --parallax refusals stay in the list, so the old range check is still exercised.